Numbers often do not land where the layout puts them. Each printer feeds and places the paper a little differently, so a run that looks right in the preview can come out shifted by a fraction of an inch on a given machine. There is no way today to measure or correct this. I'd like to print a calibration sheet, read off where its marks actually landed, and enter that once per printer. The correction should then apply to every print on that printer, from the window and from the command line. The preview should also show what the printer really prints.

Right now pjSNDraw takes the running page, or CurrentPage() when no run is active, and hands it unchanged to serial::DrawSerialPage. The preview then calls outlineOutside to box any text that falls outside the printable area. Nothing accounts for the particular printer, so any mechanical offset in how that printer places the paper goes straight onto the forms. The outlines have a second problem. outlineOutside draws each rectangle exactly where the text lies. The preview blanks everything off the printable area, so an outline for text past the edge, or wholly outside it, can be painted where it is never seen.

I want one offset per printer, keyed by Printer().PrinterName() and held in a calibrations_ map in the window. I'll apply it by transforming the page data with calibration::Apply before drawing, rather than shifting the painter inside DrawSerialPage. That way the drawing code stays as it is. The command-line print path can also reuse the same transform on its own page, so both routes shift the numbers identically. The command line gets an opt-out for cases where the stored offset isn't wanted. For the preview, I'll construct a calibration::TPrinterView around the canvas for the draw, so the preview frames the printable area and draws where the printer does. The status bar hint will name the printer and its offset, so it is obvious why the numbers moved.

In outlineOutside I'll clamp every box corner into the printable rectangle, inset by max(1, LogPixelsX / 20). An outline then sits just inside the visible edge: on the edge where text runs over, or at the nearest point for text that lies entirely outside.

The menus need two entries. File gets "Print Calibration Sheet" and Options gets "Calibrate Printer...", both wired in CreateMenu and declared in the header. Printing the sheet must refuse while a run is active or the printer is busy. It goes through the journal like any other print, so a journaling problem is reported, the print log is reloaded if it is open, and the output is reported as one page.

The dialog receives the printer name, the intended crosshair positions from calibration::PaperPositions, and the current offset. On accept I follow the rule every save follows: if the settings file could not be read, I throw rather than overwrite it. A reset, or an offset that is zero, removes the printer's entry both in the file and in the map. Otherwise the offset is stored and inserted. After that, txtStartingSNChange() redraws the preview with the new offset. LoadSettings must fill calibrations_ before it sets the input fields, because setting them redraws the preview, and that redraw should already use the offset. SaveSettings writes the map back, so a later save keeps the entries.

Tests should check several things. The sheet's rulers must start at the paper edge, not at the printable corner, and the crosshairs must stand at the intended positions on a device whose printable area is inset. An entered offset must move the printed numbers by the expected amount, in the window and on the command line, and the opt-out flag must cancel it. Reset must drop the printer's calibration from the settings file. The preview must frame the printable area, with outlines of off-page text visible just inside it.